Step recording in the waveform editor does not work from a MIDI keyboard or controller. While the editor is recording, incoming MIDI events on the input port are never turned into steps. They just sit in the queue for the next transfer. Events should feed the recording. A note, or the module's bank controller on the module's channel, should write one step, following the capture choices made in the options.

Right now MidiInput1MidiInput, the handler for the input port, does nothing. A comment there says step capture will take events once recording exists. Until then every event stays queued so a later transfer can read it. The waveform editor can now report whether it is Recording and accept a value through RecordValue. The module control window now provides the MIDI channel and the bank controller number. So the handler can do the capture itself. It takes the event only when the editor and the module window both exist and the editor is recording. In every other case it returns early, so events stay queued as before. I want the decision about which events count to live in core. I'll build a CaptureChoice from the options dialog's CaptureNoteOn and CaptureController flags plus the module's channel and bank controller, then call CapturedValue with the message, data1 and data2. Keeping that rule out of the UI handler means it can be tested without windows.

There are some edge cases. GetMidiEvent can return nothing, so that case has to be handled. The module's Channel() is 1-based, and the matching code probably expects a 0-based index, so I subtract one. An event that is taken but does not match is simply dropped. That is intended, since recording owns the input. Tests should check four things. With no recording, nothing is consumed. A matching note or bank controller on the module's channel writes exactly one step. The same message on another channel writes nothing. And each disabled capture option stops its kind of event from being recorded.